When a track's tag carries several Serato marker payloads, they reach the track's cues through separate hand-overs, one per payload. Each later payload is applied without sight of the earlier ones. All payloads kept during a tag read should be handed over together in a single call, so the marker merge can treat them as one set.

Today TagReadRoad::finish runs taglibtrack::mergeRead, then loops over m_vecSeratoPayloads and calls TagHandOver::handSeratoMarkers once per kept payload, passing the carrier, data pointer and size. Each call works alone, so any choice between carriers, or any merge across them, cannot happen at this point. I want one call that takes the whole set. I will build a vector of TagHandOver::SeratoPayload entries, each holding the carrier, data pointer and size. The pointers refer into m_vecSeratoPayloads, which stays alive for the call, so no copy is needed. I reserve the vector to the payload count and pass data() and size().

When nothing was kept, I return right after the merge. Then handSeratoMarkers is never called with an empty set, which matches today's loop, where it runs zero times. The TagHandOver side has to gain the SeratoPayload type and the array signature. The header comment on finish should say the hand-over is one call. A test should read a file that carries markers in more than one carrier and check the resulting cues. It should also check a file with no markers, where the hand-over must not run.